The work that waits for the company database, which records ANAF answers the journal of requests did not take last time, only starts after a fully successful login. When the password is refused, that work is never triggered and stays waiting. It should start as soon as the company database has answered, whatever the login outcome, and never before the database is known.

FormShow opens dsEmitent with the user and password, throws "User, password eronate." when it comes back empty, and only at the very end, after the labels, the OAuth2 checkbox and closing dsOauth2Emitent, emits loggedIn. So a refused password means no signal at all. The listeners do not care whether the login succeeds. They need a database that answers so they can record pending ANAF answers from the journal. I move the emission to just after dsEmitent->open() succeeds and before the isEmpty check, and rename it companyDatabaseOpen so it says what it means. If open() itself throws, nothing is emitted, which keeps the "never before the database is known" rule. Anything connected to loggedIn has to switch to the new signal, and that needs a look. The test should check that for both a wrong and a right password the signal fires exactly once, and that conQuv->port() at that moment is already the test database's port.